Team members have no way to tell, from the team tree in the main window, which colleagues currently have the program running. The tree should mark each user as online or offline from the presence the poll reads. It should update as clients come and go, so people can see at a glance who is live.

Today the team tree builds user nodes with flags such as unviewed, overdue and sensitive. None of them says whether the user's client is alive. The poller already reports presence as a hash keyed by presenceKey(), which looks like a normalised form of the user id, since " o'brien " matches O'Brien. What is missing is a TeamTree method that takes that hash and sets a per-node online flag. I will walk m_users, skip any node that is not of kind User (the "Unassigned" node probably lives in that map too), and look up presenceKey of the node's key. A user missing from the hash counts as offline. I will tell m_listener only about nodes whose flag actually flipped, so the model does not repaint every row on each heartbeat.

Rebuilding the tree creates fresh nodes, so TeamView has to keep the last hash and apply it again after placeTasks. TeamTree itself stays stateless about presence. A test should drive a poll tick and check that the admin node is online, that ann's node is not, and that the tooltip reads "Online".